Two of the DXF oracle tests repeat the same steps word for word: point a CMap_DXF at the drawing, open and import it, run ogrinfo on the same file, and check that our entity list matches the one parsed from ogrinfo's output. Each further oracle test would copy these lines again, and any fix to the comparison would have to be made in every copy. I want that comparison to exist in one place, with both tests behaving as they do now. Other test files have a similar duplicated helper for reading numbers from a peer's output, which should also be shared.

Both EzdxfDrawingMatchesGdalAndEzdxf and RenderedDimensionsAndHatchesMatchOgrinfo build a MapConfigItem from PathText(path), hand it to the CMap_DXF, assert Open and Import, run "ogrinfo -al -q" on the path, assert a zero status, and then expect OurEntities(dxf) to equal OgrEntities(info, &labels). Only the work before and after differs: the first test then checks curve ends against ezdxf, and the second checks hatch areas. The common part is where both tests sit on the GDAL oracle, so it should be written once.

I'll pull it into a free function, ImportAndCompareWithOgrinfo, placed after OgrEntities. It has to return void, because gtest's ASSERT macros only compile in functions that return void. For the same reason the results go back to the caller through parameters instead of a return value. The CMap_DXF is passed by reference and the labels vector by pointer, since the tests keep using the imported drawing and the collected labels after the comparison. Each test still declares its own dxf and labels, then calls the helper. The helper keeps its own status variable for the ogrinfo run. The status variable in the tests stays in use for their python3 ezdxf runs.

One behavioural point needs care. An ASSERT failure inside the helper ends only the helper, not the test that called it. The test body then carries on into its ezdxf checks. I'll keep this in mind when reading failures, since later messages may follow from a failed import rather than report separate faults. The messages themselves do not change: the ogrinfo output is still streamed on a non-zero status, and the entity comparison is still an EXPECT_EQ, so a mismatch shows both vectors. The second test's comment about "*D" blocks being exploded stays just above the call, because it describes what the comparison covers.

The same cleanup applies to Numbers, which two other test files each define identically to split a peer's output into doubles. It belongs in the shared test header as an inline function, so that several translation units can include it. That header must include <vector> for the function to compile. No new test is needed. Both existing oracle tests must pass as before, and that is what shows the refactor kept their behaviour.